This screenshot tool, like the other sandbox-driven tools, uses the shared system temp directory as its program directory. An unfinished run left in the run store by an earlier start is found there, and the program asks whether to continue it. That interrupts the scripted flow and spoils the capture. Each start should begin clean, with nothing left over to resume.

Right now `configuration.programDirectory` points at `std::filesystem::temp_directory_path()`. That folder is shared by every start of this tool and of the other tools that do the same. The run store lives under the program directory, so a run that an earlier start left unfinished is still there next time. The program then first asks whether to continue it, and the scripted steps expect something else. Those steps fill the sandbox sign-in form, wait for the merchandise URL, then click the confirm button. Deleting the store at startup would also work, but it is more fragile. It would mean knowing the store's file layout here and removing files from a shared temp folder.

A `QTemporaryDir` held for the whole of `main` gives a fresh, empty folder for each start and removes it on exit. I pass `folder.path().toStdString()` into the configuration. The object must outlive the event loop, so it sits beside the configuration and not in a narrower scope. The same fix belongs in the other tools that copy this setup, with a comment explaining why. The pause-window test needs it too: each of its cases leaves a stopped run behind, so each case gets its own subfolder. While I'm here I'll also reflow the `runJavaScript` string to the formatter's style.